When a beam joins notes on different staves of a system, it comes out badly. The notes keep the stem directions they would have on one staff, so the beam ends up above or below everything and the stems of one staff are stretched across the gap. The stem tips are also shifted sideways by the staff's horizontal position. I want an automatic cross-staff beam to lie between the staves: the upper staff's notes reach down to it, the lower staff's notes reach up, and its slope stays as moderate as a single-staff beam's. Beams whose stem directions, corners or lengths the user gives should stay as they are.

Today a beam with tagType SYSTEMTAG goes through the same path as a staff beam. RangeEnd chooses one common stem direction unless st->dirset is true. tellPosition then runs placeCorners, limitSlope and correctStems. All of that assumes the notes sit on one staff, so a beam spanning two staves is placed past the outermost notes. StaffPos also adds the whole staff position, x included. Elements already stand at their x in the system, so every stem tip gets pushed right by the staff's x. I'll make StaffPos return only the staff's y. It is used both for the stem tips here and for startStaff in addLevels, so that fixes both uses.

To decide when the new placement applies, I'll add betweenStaves(): a system beam that is not placedByHand(). A hand-placed beam is a razid-spec beam, or one where any of the ARBeam getDX1..getDY4 values is set. If the user gave corners, I leave them alone. In RangeEnd, after the existing dirset check, a between-staves beam finds the smallest staff number among its events. Events on that staff get dirDOWN, all others get dirUP, and every event's flag is switched off. Then it returns before the common-direction logic runs. I'm not reusing the common-direction code, because it can only produce a single direction.

In tellPosition I'll branch on piecePlacedBetweenStaves. That needs betweenStaves, no dirset, and events at both ends of the piece. A piece that starts or ends on a non-event keeps the old placement, because placeBetweenStaves needs real stems at both ends. This case probably arises with dummies when a beam continues into the next system. For each event I collect the stem tip x and the notehead y, which is the tip plus or minus the stem length depending on direction. The slope follows the first head to the last, divided by the span from the first stem's start to the last stem's end. I clamp it to ±0.1 so it is never steeper than on one staff. The beam's middle must keep a shortest stem of 2.5 line spaces below every down-stem head and above every up-stem head, allowing for half the beam thickness and the slope at that stem's x. If both kinds exist, the middle goes halfway between the two bounds. Otherwise it goes to the one bound there is. The corners p[0]..p[3] are built from that middle. `side` is -1 if the first stem points down and +1 otherwise, and it decides which edge is the near one.

Next I set the stem lengths. Stems on the first stem's side end at the near edge. Stems from the other side have to cross the beam and any further levels. So they get an extra max(thickness, (levels−1)·0.75·ls + 0.4·ls), with at least one level counted. Lengths are clamped at zero. addLevels has to match: between staves the stems end on different edges, so the start and end points it uses for the secondary beams are moved onto the main beam's line. Otherwise the levels would follow the uneven stem ends.

Header declarations for the new members are needed. The tuplet bracket in another file should take stem tips into account now that beams can sit between staves. FinishStaff also has to finish continued ranges held as dummies, or pieces on a later system never get placed.

Tests should cover the following. A two-staff beamed group gets down stems on the upper staff and up stems on the lower, with no flags. The beam's middle lies between the heads, and its slope stays within 0.1. Stem x positions do not shift with the staff's x. A beam with an explicit dy, or with dirset, is laid out exactly as before. A piece whose end is not an event falls back to the old placement. Sixteenth levels lie parallel to the main beam on the side away from the first stem.